When the last ADIF file is imported while it is still being read, the import's log lines, such as the "Adif failed" debug lines, would go to the log out of order, mixed in with the reading's output. Work done alongside other work needs somewhere to set its log text aside so it can be written later in the right place. This has to work on Windows as well as elsewhere.

Today the record import runs after reading and writes through FilePrint straight to DebugLog. That works because nothing else runs at the same time. I want the last file's records imported while the reader is still going, so the import has to hold its log text and emit it once the reading's output is done. The logging is plain stdio, so what I need is a FILE* that keeps its text. It should be declared once in the platform header. POSIX has open_memstream, which fills a malloc'd buffer that I free in the destructor. Windows has no in-memory stream, so there I use tmpfile and rewind it to read the text back.

The header must not hide failures. If the stream cannot be created, file() returns null. copyTo returns false if the flush fails, if the stream reports an error, or if a write to the output falls short. The caller can then use the ordinary path instead, which probably fits importBesideReading returning false. On POSIX the buffer and its size are only current after a flush, so copyTo flushes first. An empty stream has to copy cleanly on both systems. The class is non-copyable because it owns the stream. A test should write several lines, copy them, and check that they match byte for byte.